Today the scroll list's series filter only matches one whole series exactly, so asking for RIVO_Q returns nothing. Users want to pass a series prefix and get every scroll whose series begins with it, for example RIVO_Q covering RIVO_QA. The documented parameter should say so.

Right now the series filter is an exact match everywhere. The in-memory path in memory_names keeps a document when filter.series is empty or equals d->series. The SQL in kNamesByName and kNamesByTitle uses ?1 = '' OR d.series = ?1. The catalog describes the parameter as "Only the scrolls of this series". To switch to prefix matching, memory uses starts_with. Since an empty prefix matches every string, the separate empty check goes away. In SQL, substr(d.series, 1, length(?1)) = ?1 also holds for an empty ?1. I prefer it to LIKE because underscore is a legal series character and a LIKE wildcard, so LIKE would need escaping. Case handling probably stays as it is, with the value upper-cased before it reaches NameFilter.

The NameFilter comment, the query comment and the catalog description all need to say "prefix". The test that currently expects RIVO_Q to match nothing should flip: RIVO_Q should now return both QA scrolls. A non-matching prefix such as RIVO_LX should still return nothing, and the same expectations should hold for both the memory and database backends.